Several benchmark files each carry their own copy of the same helper. It parses the stored layout, builds the form with the system handlers, throws if either step fails, and pumps events a few times. The label-caption benchmark and the long-text benchmark both have one. The big-picture benchmark also carries its own process-spawning and /proc status-reading code. These copies can drift apart, and every new benchmark would add another. I want the benchmarks to share one way of building the stored window and one way of running a measuring child. The benchmarks should measure exactly what they do today.

The caption benchmark defines a local buildWindow() in its anonymous namespace. BM_SixOverlayCaptionsVsFullRepaint, BM_OneCaptionSet and BM_FullWindowRepaint all call it. For that it includes app/form.h, app/startup.h and assets/assets.h. The long-text benchmark has a byte-for-byte identical copy. Both parse assets::storedLayout() and throw runtime_error on a parse or build failure. Both then call QApplication::processEvents five times before returning the unique_ptr<app::Form>. The big-picture benchmark carries statusKiB and a posix_spawn/pipe/waitpid sequence that reruns /proc/self/exe with an extra environment variable.

I'm moving the window builder into a shared bench header, bench/stored_window.h, as bench_support::buildStoredWindow(), and the callers will switch to it. I won't fold it into app startup code. That would change startup for the application itself, which I don't want. Another option is a fixture base class, but it would force each benchmark into a different shape. A free function keeps the call sites one-to-one. The shared version has to keep the same semantics: the same exceptions, the same five event-loop passes so the window is settled before timing starts, and the same handler set. The caption file still needs core::StoredLayout for idOf, and the long-text file still needs app::Form for boxNamed. Both should still compile through the new header, but I need to check that it pulls in those types. I also need to check whether std::runtime_error and the QApplication include are still used locally. In the same spirit, the child-process code moves into bench/child_process.h as runSelfWith and statusKiB. It returns an optional output string, and peakOfLoad maps an empty result to NAN.

The build files need the new support sources added to the bench target. There is nothing new to unit-test. The check is that the filtered benchmarks still run, that they report comparable numbers, and that BigPicture still gets a number from the child rather than NAN.